Several places convert wide text to UTF-8 with their own helpers: the scene walker's toUtf8, the entity reader's converter and the file IO codec. They could drift apart in how they treat bad code points. The tamcad product-XML printer and its peers should share one platform conversion.

Today printProductXmlTree passes the reader's last error and each warning through tam::toUtf8 before writing them to std::cerr. That helper, defined beside the scene walk, turns each wchar_t into UTF-8 on its own and maps surrogates or values above 0x10FFFF to U+FFFD. With 16-bit wchar_t, it probably breaks surrogate pairs. The entity reader and file IO code each carry their own converter as well.

I am dropping toUtf8 and its appendUtf8 from the scene walk, and its declaration from the header. Every caller then uses tam::WideToUtf8Replacing from platform/CodePage.h: this printer, the scene tree dump, glTF extras, the console reporter, the EBOM diagnostics and the tests. I am not keeping toUtf8 as a thin forwarder, so that only one conversion remains. I still need to check that this file sees CodePage.h, either directly or through an include it already has. A test should check that a non-ASCII warning prints as valid UTF-8, and that a lone surrogate becomes U+FFFD.